The DTPicker control only gives its look at creation: it shows a short or long date and has no scriptable members. Programs that read or set its Value or Format, or that wait for its Change event, get nothing. The picker should have a proper described member set, as UpDown and FlatScrollBar already do.

Today createDTPicker reads Format from the settings block, folds it at once into a boolean longDate (true when it is 0), and passes that to a dateFormat helper. The helper sits in an anonymous namespace and takes the locale's long or short format, widening "yy" to "yyyy". The raw Format number is thrown away, so a member implementation added later has nothing to report back when Format is read, and it cannot reuse the format logic when Format is written.

I keep the integer as read and store it on the QDateEdit as a property, under a name that both this file and the new DTPicker members code can share. I take the helper out of the anonymous namespace and rename it pickerDateFormat so the members code can call it and reformat the picker when Format changes. Storing the value on the widget ties it to the widget's lifetime, which I prefer to a separate side table. The class table must register DTPicker through describedClass with QDateEdit. Tests should cover Change fired from the keyboard, date values accepted by Value, and refusals that name the control and say why.